When the output replaces an existing file on ext4, the rename at the end has to allocate all of the file's blocks before it returns, so the run seems to stall there. A disk too full for the output is also discovered only partway through writing. I want space reserved up front, and a clear out-of-room message before anything is written. The test shim must be able to fault or pause that reservation.

This shim is preloaded and hooks open, openat, pread, pwrite, linkat and renameat. Each hook runs the real call through around(), with SHIM_DO acting before the call or after it. The replacement logic is about to call fallocate on the new file in Replacement::begin, sized from the header's data offset plus points times record length. A test needs to hit that exact point. One case is failing it with ENOSPC to check that Output::open reports no room rather than the generic "no new file can be made" text. Another is stopping or killing the process there to check that the name being replaced is untouched. So the shim needs a fallocate hook.

glibc may resolve to fallocate64 when off_t is 64-bit, the same way pwrite has pwrite64. I wrap both the way the pwrite pair is wrapped. Each looks up its own symbol with next<> and reports under the single call name "fallocate", so one SHIM_CALL value covers both. The header comment's SHIM_CALL list also needs fallocate. Tests should pin down three things. An injected failure with EOPNOTSUPP is ignored. ENOSPC, EDQUOT or EFBIG ends the run before any data is written. A kill after fallocate leaves the original file intact.